The filter test that compares every option against the reference checks two things that do not match how the filters are used. It has extra rows for RGB888, RGBA8888 and RGB32 pictures, but the window only hands the filters 32-bit pictures. For the large 355×255 picture it slows the event pump to once an hour, so only the final 100 is checked and the per-row progress reports go untested. The test should cover only real inputs and check every progress report for every size, including the large one.

Right now the data function gives every option from 1 to 11 a row for each of the nine sizes, all in Format_ARGB32. It then adds three hand-picked rows in other formats. sameAsReference fills an ARGB32 picture with mt19937 words and converts it to the row's format. It then converts it back to ARGB32 or RGB32, depending on hasAlphaChannel, before handing it to Reference::apply. Separately, `hourly` is true when the width is over 300. That empties the expected per-row progress list and sets the pump interval to std::chrono::hours(1). For the 355×255 picture, only the closing 100 is compared.

Both of these weaken the test. The format rows exercise a conversion path that, as I understand the window, the filters never see, because it passes 32-bit pictures only. I should confirm that on the calling side before relying on it. The round trip through other formats also hides what the filters actually receive. The hourly pump means the largest picture, which has the most rows and the most room for a wrong row index, never has its row reports checked.

I will drop the format column and its three rows, and apply the reference to the ARGB32 picture directly. I will keep the random fourth byte so that alpha is random too, and say so in a comment, because QCOMPARE(actual, expected) is meant to cover all four channels. I will also drop `hourly` entirely and pass a zero interval, std::chrono::milliseconds(0), for every row, so the pump runs after every report. Keeping the hourly row as a throttle test would still leave the big picture's rows unchecked. Whether the throttle is covered elsewhere still needs a look.

Some edge cases need to keep working. Options 6 and 7, mirror and flip, report nothing. Options 5, 9 and 11 skip the outer rows, so a size whose width is not greater than twice the edge, or whose height gives no inner rows, must expect only 100. For the large picture, the expected list becomes 100·y/H for each worked row, followed by 100. Within a row the pump asserts FilterBezig() and that Voortgang() equals the reported value, and that now runs for every row of the large picture as well.

The test should pin down three things. First, pasOptieToe output must equal the reference bit for bit, alpha included, on random 32-bit input. Second, the reported progress sequence must match exactly, with no throttling case that lets rows slip through. Third, the caption check at the start must still tie each option number to its reference caption.